The shared style still makes the tool bar extension arrows and the title bar buttons by asking the base style at run time. These icons should be taken once when the program is built, in both layout directions and with every pixmap each icon holds. The run-time icons must match the plain style's pixel for pixel. When the style or icon theme differs from the one used at build time, the program should fall back to the style.

Today the list of shared icons exists only as a switch inside SharedIconStyle::IsShared: the two tool bar extension buttons and the title bar menu, min, max, close, normal, shade, unshade and context-help buttons. The build step that captures pixmaps also needs that list, so it can't stay inside a switch. I'm moving it into the menus code as a std::array next to kStandard, exposed as a span through SharedStandardPixmaps(). IsShared becomes a std::find over that span, which gives one source of truth for both the capture step and the style.

Elsewhere, the style takes the built pixmaps and rebuilds each QIcon from them, filtered by pixmap and direction. It falls back to the base style when nothing matches. BuiltIconsFor returns nothing unless the style name matches and the theme matches or is "hicolor". Tests should check that every listed pixmap, in both directions, equals the plain style's output at its own sizes and scaled sizes, in the Normal, Disabled and Active modes, and that the base style is never asked for one. A second test should check that another style gets no built pixmaps.